During a run, native messages go straight to print. A message emitted every step floods the output with thousands of identical lines. Repeated lines should be shown once, with a count of how often they occurred. A quiet mode should let only error lines (those starting with "错误") through.

Right now print packs its arguments into an array of nb::object and hands them to print_objects_array, which calls the host's builtins.print every time. Nothing between a native message and the host can notice that a line has already appeared. So a warning raised inside a step loop is repeated once per step. I want a gate that the manager holds while a run is in progress. It needs a quiet flag, the distinct lines in first-seen order each paired with a count, and an unordered_map from line text to its index so each lookup stays cheap. Keeping a vector next to the map means the summary at the end keeps the order the lines first arrived. I'm adding set_message_gate and message_gate in this header. A null pointer restores plain printing, so any code path that never installs a gate behaves as it does today.

In print_objects_array I join the objects' to_text with spaces, which is how print would show them. That joined string is the identity key. In quiet mode I drop any line that doesn't begin with "错误". A repeated line only bumps its count and returns. A new line is recorded and then printed as usual. The manager side still needs checking: it has to install the gate, clear it on every exit path including exceptions, and print the counts at the end. Tests should cover these cases: a line repeated N times prints once and records count N; quiet mode suppresses non-error lines; with no gate, every line still prints.